The dialogs are hard to use from the keyboard and with screen readers. Text fields have no accessible names, so assistive tools announce them blankly. Enter does not confirm some forms. The tab order in the profile manager jumps around. Buttons have no mnemonics. In the message dialog, the input field should be announced with the prompt text shown above it. Enter handling should behave the same way in every dialog.

In the message dialog, an anonymous-namespace helper, IsEnter, checks for Return or Enter. It is used in two places: in eventFilter, to answer when Enter is pressed in input_, and in keyPressEvent, when ok_ is set. The other dialogs now need the same test for their own Enter handling: HTML export, create profile, and the profile manager. Keeping a private copy in each file would drift, so I'm moving it to a shared keyboard_focus header as IsEnterKey. The header also provides MoveToTabOrderEnd for the manager's tab order. Here I drop the local helper, include the header, and switch both call sites over. The behaviour stays the same: Enter in the input answers true and is consumed, and Enter on the dialog answers true only when ok_ is set.

The input field has no visible label of its own, because the message text above it acts as the prompt. So in Arrange I set input_'s accessible name to message_text_. Arrange already pushes message_text_ into the label, so the name stays in step whenever the text changes and is set even when the input is hidden. Tests should cover three things. The input's accessibleName should equal the message after Arrange. Enter in the input should still return true. Enter on the dialog should still be ignored when there is no OK button.